Every surface sprite is drawn with a source colour-key blit, even when its picture holds no black pixel at all, so nothing is ever left out. Keying has a cost on every draw. Sprites, and each frame of an animated run-length sprite, whose uploaded pixels hold no black should draw with a plain blit. The screen result must stay exactly the same as the keyed blit, both plain and stretched.

At present DrawSurface picks BlitKey::Source whenever Opaque is not set. The image utilities can already remap the transparent colour and apply masks. They cannot yet say whether a picture holds the key black, so the sprite has nothing to base the choice on. I'll add a query to ImageUtil that scans 16- and 32-bit pixel data for a zero value. It reads eight pixels per step, using memcpy so unaligned bytes are fine, then handles the leftover pixels one by one. Anything it cannot judge, meaning run-length data or another depth, reports true, so the result errs toward keying.

The caller has to limit when the answer can be trusted. The check covers the whole image, but the surface holds only what Upload copied. So a plain blit is only valid when the upload starts at 0,0, covers the full width and height, and keeps the bytes per pixel the surface uses. A smaller window could still be keyed needlessly, and that is fine. A larger window leaves black around the picture, so it must stay keyed. Animated frames need the check per frame, made before encoding and after any trim. The tests should cover black at the first, last and an inner pixel, odd and even widths, windows, stretched draws, and frames that switch between having black and not.